Every frame we blit is first copied from the surface into the X11 frame path's own buffer before the server reads it. We want the server to read a frame straight from the surface's own memory, with no copy. Two things must still hold. A game that writes a surface right after blitting it, by locking it, filling it or drawing text on it, must still see exactly the blitted frame on the window. A surface that outlives the window it was blitted to must still be writable and destroyable, and a new window must then display normally.

Today the X11 frame path keeps its own store inside x11_frame_path::state. That store is either an MIT-SHM segment or, without shared memory, a plain vector. The surface's pixels are copied into it before each put. The state already tracks put_pending and put_serial. It has a one-pixel fence pixmap that the server fills with the put's number, so the client can tell the put was read without a round trip. release_store detaches the segment when it goes. Because the surface never hands its own memory to the server, writing a surface after a blit cannot disturb the frame. It just costs a copy every frame.

I want surfaces to be allocated in shared memory where possible, so that a put reads the surface directly. I'll pull the segment, the fence and the pending-put bookkeeping out of the frame path's state into a block a surface can own. The backend interface gets optional hooks with defaults that do nothing. One provides a surface's storage, one releases it, and one is called before the layer writes a surface's pixels. plat_surface then carries a raw pixels pointer that points either at backend memory or at its own storage. The X11 backend's before-write hook waits until the fence shows the last put was read.

There are other options. Keeping the copy avoids the problem, but that is the cost I want gone. Waiting for the server after every put, with a sync round trip, would make every blit slow, even when nobody writes the surface next. With the fence, the wait happens only when a write actually comes, and usually the put has already been read by then.

The risky edges are ownership and lifetime. Storage comes from the display window's area at creation time. If there is no display window, or the segment can't be made, it falls back to ordinary memory, so every path that writes must work with either. Surfaces are freed on plat_display_close, on plat_surface_destroy and when the backend is swapped in plat_set_backend. Each of those has to return the shared block before the surface is deleted. The close path and backend swap now go through surface_release; the destroy path still needs checking. A surface can also outlive the window its segment was made against. Writing it then must not hang waiting on a fence that will never move, and destroying it must not crash. Every writer in the layer has to call the before-write hook: lock, fill and text at least, and probably any other write or blit into a surface. That still needs going through.

The tests must catch a write that races the server. For each of lock, fill and text, I fill a 160×144 surface blue and blit it. Then I immediately overwrite it, pump for 10 ms and read the window back. Over 20 frames, every pixel has to be blue. To read the window back, I take the client rectangle, work out where the client area starts below the menu, grab that region with gdk_pixbuf_get_from_window and pack each pixel as 0x00RRGGBB. If the wait is missing, some of the green or the text should turn up on the window at least sometimes.

A second test blits a surface, destroys the window and pumps. It then fills and destroys the surface and closes the display. It creates, shows and maps a fresh window, reopens the display, and expects wrong_pixels_after_blit to report zero. That pins down that stale shared memory neither breaks the old surface nor the layer that follows.